Hovering over the port box in the top bar shows only a summary of the line, such as "Port: 8E1, RTS/CTS, DTR on". It does not say how to change the settings that the top bar has no room for: parity, flow control, DTR and RTS. A user who sees the summary has no hint that a right-click or Ctrl+Shift+P opens the line-settings window. The hover text should keep the summary as it is and add a second line telling the user how to reach those settings. Like the other top-bar hints, it should be in English.

Today PortLink::showLineInHint sets the port box's hint to "Port: " followed by lineSummary, which is built from the top bar's data bits, its stop bits and the options. That summary is the whole hint. The line-settings window can already be opened by a right-click on the port box or by Ctrl+Shift+P, but nothing on the box itself says so. The Russian message texts mention Ctrl+Shift+P only when the port refuses settings.

I'll put the wording in the serial texts header, next to the other user-facing strings. kPortHintPrefix will hold "Port: ". kPortHintHowToChange will be a newline followed by "Right-click or Ctrl+Shift+P: parity, flow control, DTR and RTS". showLineInHint will join the prefix, the summary and the how-to text. The summary must stay the first line so the existing "Port: 8N1"-style content does not change. Unlike the Russian texts around it, this hint is plain English, so it needs no cp1251 conversion, which matches the other top-bar hints. I'll also update the comment on showLineInHint in the header to mention the second line.

Every test that compares the whole hint now has to expect the suffix. In the line-settings tests, these are the defaults, RTS/CTS, and the hover-text walk through several parity, flow-control and line-hold choices. The settings-file restart test and the Qt modal test need the same update, and those files will need to include serial/texts.h. For the Qt tooltip I'll check only that it starts with the summary, the newline and "Right-click or Ctrl+Shift+P", rather than comparing the whole string. That keeps the test independent of how the rest of the QString conversion turns out. The tests should pin down that the summary is unchanged, that the how-to line always follows it, and that the hint is refreshed whenever the bits, stop bits or options change.